Every time a stream is created, the library checks whether the RX_DEBUG_SIGNAL_NAMES environment variable is set. Streams are made on hot paths, so that lookup is too costly to repeat. The variable should be read only once. Tests and apps also need a programmatic way to turn debug names on or off at run time.

Right now RXStream::debugSignalNamesEnabled calls std::getenv("RX_DEBUG_SIGNAL_NAMES") on every call. setNameWithFormat asks it each time an operator names its result, so every stream construction searches the environment. I want the variable read once. I'll put that in a function-local static std::atomic<bool> next to emptyName(), initialized from getenv. A static initializer is thread-safe, and the atomic lets a new static setDebugSignalNamesEnabled overwrite the value afterwards. Relaxed ordering is enough because this is only a debugging switch. A plain cached bool would be simpler, but it would leave tests with no way to flip the switch, since changing the environment no longer has any effect after the first read.

That changes how the tests behave. A test that toggles names after the first read of the variable has to call the setter instead, because only the first read of the variable counts. The header comments also need rewording. I'll add a test that pins down three things: after the first read, unsetting the variable leaves names on; the setter turns names off and on again; and once names are off, rx_description reports "(description skipped)".